The card simulator accepts the time update, time get, CMB get and CMB update requests but does nothing with them. A time update is dropped, and a time get or CMB get answers with no real data, so tools that set the card's clock and read it back, or change and read the CMB setting, cannot be tested against the simulator. It should behave like a card: keep a UTC clock that keeps running from whatever time was last set, and report it in broken-down fields and as epoch seconds with nanoseconds. It should also remember the CMB value it was given and return it.

Today the four operations are in the dispatch tables with their sizes but no handler. On the card service, 0x10009 (time update) takes 36 bytes and answers 4, and 0x1000c (time get) takes 1 byte and answers 56. On the LIF service, 0x10011 (cmb get) takes 1 byte and answers 8, and 0x10012 (cmb update) takes 1 byte and answers 4. With a nullptr handler the dispatcher probably sends back a response of the table size, carrying only its status and zeros everywhere else. The sizes and EXACT matching are right already, so I only need to give each entry a handler and give the card spec somewhere to keep its state.

For the clock, I won't store the time that was set. If I did, every read would return that same instant. A real card's clock keeps running, so I store the gap between the card's UTC and the host's clock, as a new int64 clock_offset_s in cardsim_card_spec_s that starts at 0. On update I read the nine 32-bit words in struct tm order (sec, min, hour, mday, mon, year, wday, yday, isdst) through a table of member pointers, so both directions use the same order. Then I convert with timegm rather than mktime, because the card runs in UTC and the host's time zone must not leak in. The offset becomes that result minus time(nullptr). If timegm returns -1 I leave the offset as it is rather than storing nonsense.

On get I read CLOCK_REALTIME, add the offset to the seconds, and break that down with gmtime_r. I write the nine fields from offset 4, so they end at 40, then the seconds since the epoch as 64 bits at 40 and the nanoseconds at 48. That fills the 56-byte response exactly, and offset 0 stays free for the status. The nanoseconds come from the host unchanged, which is fine because the offset is whole seconds.

Edge cases: timegm ignores wday, yday and isdst on input and normalises out-of-range fields. A request with month 13 therefore rolls into the next year instead of failing, which seems acceptable for a simulator. The words are signed 32-bit, so negative fields go through timegm the same way. The offset is computed in int64, so a time far from now doesn't overflow before it is cast back to time_t.

CMB is simpler: a uint8_t cmb in the spec, defaulting to 0. Update stores the first request byte, guarded by len > 0 even though the table already demands exactly one byte. Get puts the value at rsp[0]. For this response the status sits at offset 4, not 0, so I'll note that next to the write, and it needs a check against how the dispatcher places the status here.

Tests should pin these things down. A fresh card's time get matches the host's UTC within a second or so. After setting a known date, a read shortly afterwards returns the same fields, a matching epoch-seconds word, and a correct weekday and yday even when the request carried wrong ones. A later read has moved on, which shows the clock runs. A set that timegm rejects leaves the clock unchanged. CMB reads 0 by default and returns the last value written.